The helper that normalises full-width digits, point, percent sign, comma and the ideographic space to half-width, and turns line ends into LF, is hard to follow. The loop mixes the replacement cases with the line-end handling, skips a shared index step with an early `continue`, and names its byte prefixes in a way that hides what they are. I want it easier to read and extend, with a comment that says which UTF-8 bytes are meant. Its output must stay exactly the same.

Today `halfWidth` walks the text byte by byte. It checks for the ideographic space E3 80 80, then twice for the EF BC prefix with a third byte in the digit range 0x90 to 0x99 or one of 0x8E, 0x85, 0x8C. The fallthrough branch handles CR (dropped before LF, otherwise turned into LF) and plain bytes, then uses `continue` so it avoids the `i += 2` at the bottom. Only matched three-byte sequences reach that step, and that is easy to get wrong. Adding a character later means editing a branch and keeping the skip correct.

I want to pick one replacement char per position first, with NUL meaning no match. Then one tail does the rest: on a match it appends the char and advances by two more, else it handles CR, else it copies the byte. The EF BC case becomes a single chained conditional over `last`, so the mapping reads as a table. I drop the two named string_view constants and write the byte literals inline, and the comment now says the full-width forms are EF BC xx in UTF-8. NUL works as the no-match sentinel because none of the outputs is NUL.

Behavior should not change, so tests should pin it down. Each full-width digit and the three punctuation marks must map correctly, and U+3000 must become a space. CRLF must become LF and a lone CR must become LF. EF BC followed by any other third byte must pass through byte for byte. A trailing EF BC with fewer than three bytes left must be copied unchanged, since `last` is zero there. Callers probably need no change, but that still needs a look.